MainWindow's public slots include two one-line wrappers. StopAllSimulation only stops the simulation. saveAsFile only forwards to ProjectFiles::saveAs. Their header comments promise more than they do. Trim this indirection so the interface shows what the window actually handles, with Save As behaving as before.

Today StopAllSimulation just calls m_ioSimulationDock->simulation()->StopSimulation(), and its comment says it also serves the connection's close. Before removing it, I need to check whether anything besides OpenCloseIOSimulationDock connects to or calls it. If nothing does, that single call goes back inline before the dock is hidden, keeping the "nothing may stay simulated" comment. saveAsFile only calls m_projectFiles->saveAs(), so ui->SaveAs can connect straight to ProjectFiles::saveAs on the m_projectFiles object. Its "always asks for a name" note moves to that connect, and the header comment is reduced to Open and Save.

I'm leaving savefile as it is because it is virtual and may be overridden. A test should check that Save As still always prompts, even when the document already has a name. It should also check that closing the simulation dock still stops every simulation. Nearby, I'm tidying the dock loops into QList variables and making EditionDock retranslate its pages without probing the layouts.